Every window currently builds the details view, its page table and its filter as soon as it opens. A window that stays hidden, such as a run that lives only in the notification area, never shows them. They should be built only when something first needs them, so an idle run skips that cost.

Right now the PageViews constructor does all of this up front. It makes the PageTableModel with its history lookup, connects checkRecorded, wraps the table in a PageFilterProxy, creates the DetailsListView, hides it and adds it to the layout at listPlace. The accessors details(), proxy() and table() are plain const getters returning those pointers. To defer the work I turn them into non-const accessors that build on first call. That means the constructor has to keep what they need as members: the DesignLayout, a copy of the DesignRect (the reference it received may not outlive the constructor) and the Monitor. proxy() builds the table and the filter together, because either the details view or the find bar may ask first.

The tree's commands can no longer be hooked up at construction time. So I keep the page commands pointer and the open callback, and attach them in attachTreeCommands whenever the tree gets made. There is an edge case: anything already attached before the tree exists has to be applied late. Internal code that reads tree_, proxy_ or table_ directly, such as refresh, saveHeader or the event filter, probably has to handle null or go through the accessors; I still need to check those call sites. The risk is that a call site quietly forces the build. A test should confirm that constructing the window alone creates no DetailsListView child, and that a later details() call returns a working view placed correctly with its model.